Header-name validation in the HTTP response code checks every byte of every header name, on every response, against the RFC 9110 token character set. It does this through a chain of range comparisons and a switch, and that sits on a hot per-response path. I want that check to be cheaper per byte while accepting and rejecting exactly the same characters as before.

Today `is_tchar` tests three alphanumeric ranges and then falls through a switch over the fifteen punctuation characters RFC 9110 allows in a token. Header names pass through it one byte at a time for every response, so these branches run constantly. The set is fixed and the input is an unsigned char, so a 256-entry boolean table built at compile time turns each check into a single indexed load with no branching.

I'll build the table with a constexpr lambda that marks 'a'–'z', 'A'–'Z' and '0'–'9', then loops over a string_view holding the same fifteen punctuation characters. I keep `is_tchar` with the same name and signature so callers don't change. Indexing by unsigned char can never leave the table's range. I need to include `<array>`. A test should compare the table against the old predicate for all 256 byte values. In particular, it should check that bytes ≥ 0x80, space, ':' and the other separators stay rejected, and that every listed punctuation mark, including the apostrophe and backtick, is accepted.